Pressing Enter on the numeric keypad inside the terminal does not act like Return. Programs that expect a carriage return, such as shells, prompts and editors in raw mode, receive a line feed instead, so keypad Enter is ignored or misread. Keypad Enter should send CR like every other terminal does, while application keypad mode keeps its own sequence. Separately, reading many visible or scrollback lines in a row, as when repainting, should be able to reuse one line buffer instead of building a fresh line each time.

`sendKey` hands the key straight to `vterm_keyboard_key` and then calls `finishOperation`. For `VTERM_KEY_KP_ENTER` with the keypad in normal mode, libvterm writes LF into `pendingInput_`. The fix I want is narrow. I record `pendingInput_.size()` before the call. Afterwards, if the key was keypad Enter, the buffer ends in '\n', and the call added at most two bytes, I turn that last byte into '\r'. The size limit leaves room for a modifier prefix ahead of the LF. In application keypad mode libvterm sends an escape sequence that does not end in '\n', so that output stays as it is. Changing libvterm itself or remapping the key before it reaches vterm would mean forking the library or duplicating its modifier handling. Patching the one byte afterwards is smaller.

The line readers are the other half. Right now `visibleLine` and `scrollbackLine` return a new `TerminalLine` on every call, and a repaint loop pays for those allocations each time. I'm adding `readVisibleLine` and `readScrollbackLine`, which fill a line the caller passes in. `readVisibleLine` clears `chars` and `cells` and resets `wrapped` first, and `readScrollbackLine` does the same on an out-of-range index, so a reused buffer never carries stale content on an out-of-range row or index. The old functions become thin wrappers, so existing callers keep working. The scrollback side needs a `readLine` on the scrollback store that fills a caller's line. I still need to check whether one exists or whether I have to add it.

For tests, an end-to-end case should press keypad Enter at a prompt and confirm that the program receives CR. Ordinary typing through the new `typeText` helper sets up the input first. A unit test should reuse one `TerminalLine` across rows of different content and across an out-of-range index, and check that the output matches the value-returning functions.